SqlClient::query and MySqlDatabase::query each carry their own copy of the loop that turns a Connector/C result into rows of optional text strings, with NULL as nullopt. Both should share one conversion, so a fix in one place covers both clients.

Right now SqlClient::query stores the result and walks it row by row. For each row it reads the lengths with mysql_fetch_lengths, so values with embedded nulls come out whole, and it maps a null column pointer to nullopt. MySqlDatabase::query does the same thing with slightly different code: const lengths and emplace_back on the row. The two copies can drift apart. The header that already wraps the Connector/C handles is a natural home for one shared function, rowTexts(MYSQL_RES*). Its declaration needs optional, string and vector included, and its definition goes in that header's source file. I'd rather pass the raw pointer than the ResultHandle so that ownership stays with the caller.

The null-result case stays with each caller, which returns an empty vector before calling. The helper's comment should say it reads whatever rows remain when some were already fetched. A test should pin down NULL versus empty string, embedded zero bytes, zero rows, and a statement that produces no result set.